The pending-requests bookkeeping works out which requests share an account, kind, road and terms in two inconsistent ways. The sibling check compares the fields one by one, and for a yes/no answer it builds and sorts a full list. Pruning and the reply check rebuild a text key that re-serialises the terms for every entry each time a reply is seen. The expiry and "outcome unknown" notices also each repeat the fallback for where the person should look. I want one definition of "the same group", computed cheaply, with all notices and behaviour unchanged.

Today there are two notions of a group. `groupOf` walks `entries_` and keeps those whose account, key, road and terms equal the given entry's, comparing terms with Json equality. It then sorts them with `olderFirst`. Its only caller is `hasUnresolvedSibling`, which just asks whether any other member is unresolved, so the sort and the vector are wasted. Meanwhile `prune` and `saw` use `groupKey`, which joins key, road and `terms.dump()` with newlines. `saw` runs for every reply seen and calls it for each entry whose road has a `find` and whose `shows`, where it has one, does not rule the entry out. `prune` calls it twice over the account's entries. Each call serialises the terms again.

Entries are built in two places: `remember` for a new request and `fromJson` for one read back. Both set key, road and terms up front. So I can compute the group text once, right after the terms are set, and store it on the `Entry` as `group`. `groupKey` has to move above `fromJson` so it is declared before that use. I won't write `group` into the saved JSON. It is derived, so recomputing it on load keeps the stored form as it is and can't go stale against the fields it comes from. I still need to confirm that nothing assigns key, road or terms after construction. If something does, it has to refresh `group` too.

With the field in place, `hasUnresolvedSibling` becomes a single `any_of` over `entries_`. Each test checks that the entry is a different object, has the same account and the same `group`, and is unresolved. `groupOf` goes away, along with its declaration in the header, whose comment should now describe the sibling check instead. `prune` fills and tests its in-doubt set with `e->group`, and `saw` buckets by `e->group`. Account stays a separate comparison because the text key deliberately leaves it out, and `prune` already filters by account.

One subtle point is that the sibling check moves from Json equality on terms to equality of their dumped text. I expect these agree for the terms we hold, since the object keys serialise in a fixed order. The change also makes the sibling check agree with the key that `prune` and `saw` were already using. If the two could ever differ, a request kept for its sibling and one pruned by that same sibling would be judged differently. One definition removes that possibility.

The location fallback is duplicated in `expire` and `cannotBeShown`. Each looks up `roadNamed(e->road)` and uses its `whereToLook` if that is non-empty, otherwise "记录". I'll pull that into a small helper next to `stillOut` so the two messages, "始终未查到，请在…中核对" and "结果未知，请在…中查看", keep their exact wording and share one source for the place. An unknown road or an empty `whereToLook` still gives "记录".

Tests should pin down these behaviours. An entry read back with `fromJson` groups with a freshly remembered one of the same key, road and terms. Two entries that differ only in account are not siblings. An entry is never its own sibling. A spent entry survives `prune` while another of its group is unresolved and goes once that one settles. `saw` still hands same-group entries to `find` together. On expiry and on `cannotBeShown`, the notice names the road's place, or "记录" when the road has none.